When a continuous page taller than one PDF page is cut into pages, two cases come out wrong. A tall text must print every line whole, including its last one. That last line may sit alone at the start of the final page, or be pushed there because the page's end would cut it. A line item drawn upwards, with a negative height, must be treated as reaching its highest point, so no page end falls through it. Today these cases can lose or clip content in exported PDFs. I also want tests that pin both behaviours down.

The cutting under test is `PreparedPage::cutToHeight(MaxPdfPageHeight)`. The existing test `ItemThatFitsAPdfPageIsNeverCutByItsEnd` already checks that a picture or frame that fits a page moves whole to the next page. The earlier test shows that text taller than a page is split at its line boundaries. The two cases this task names still need to be pinned. One is a text whose last line lands exactly at a page boundary or straddles one. The other is a line item whose height is negative.

For the upward line, I expect the cause to be that the cut probably takes an item's extent as `top` to `top + height` and assumes `height` is non-negative. A line at top 520000 with height -30000 really spans 490000 to 520000, across the page end at 500000. If the span is read from `top` alone, the line looks as if it starts after the end and never blocks it. The fix, wherever the cutting code lives, is to measure a line from min(top, top + height) to max(top, top + height). I still need to look at that code. The test then expects the first piece to end at 490000 and the second to be 800000 - 490000 tall. The moved line should sit at top 30000, with top + height equal to 0, fully inside its page.

For tall text, the risk is at the end of the split. I suspect a final line is dropped or produces an empty trailing page. That can happen when it starts exactly on the boundary, or when it is the single line left over after a full page. A line straddling the page end must move whole to the next page instead of being clipped. I will cover three cases with 400-unit lines. In the first, 2501 lines start at 0. In the second, the same 2501 lines start at 200, offsetting every line from the boundaries. In the third, 1251 lines start at 0, described as one line more than a page holds.

For each case the test should check four things. Every piece is at most `MaxPdfPageHeight` tall. Every printed line lies whole within its piece, from 0 to `contentHeight`. The concatenated printed lines equal `page.textLines()` of the original, so nothing is lost or duplicated. The last piece's final text line is "Linha N", and the test asserts at least two pieces, so the split really happens.

To avoid repeating the setup of a one-band continuous page, I'll extract a small `oneBand(contentHeight)` helper in an anonymous namespace. It sets width 8000, continuous, the content height and `bandTops = {0}`. The existing test will use it too, and its behaviour stays the same. A second helper, `tallText`, builds the numbered lines. Each line gets a baseline at four fifths of its step. The item height is count × step, and the page is just tall enough to hold the text. Keeping these as local helpers rather than a fixture matches the plain `TEST` style of the file.

I'm limiting the line measurement to the extent used for choosing cuts and moving items. I won't change how a moved line keeps its direction, so the test checks that top + height lands at 0, not that the height is normalised. I wrap each case in `SCOPED_TRACE`, so a failure names which boundary arrangement broke.